UTF-8 validation of large text, such as a storage reply of many megabytes that is mostly Base64, is slow because it examines every byte one at a time. Validation should stay exactly as strict but get through long pure-ASCII runs much faster.

The validation loop walks `text` byte by byte. At each position it calls `utf8_sequence_at` with the bytes, the size, the index `i` and a `subpart` out-parameter, and treats a returned length of 0 as a failure. For ASCII every call decodes a single byte. Large replies are overwhelmingly Base64, so nearly all of that per-call work confirms bytes that have no high bit set.

I will add a fast path at the top of the loop. While at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`. This avoids unaligned and aliasing problems, and `<cstdint>` and `<cstring>` must be included. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and I advance by 8. Byte order does not matter because the mask covers every byte. Otherwise the code falls through to `utf8_sequence_at`, which handles exactly one sequence. At the next position the word check runs again, so after a multibyte character the loop returns to the fast path. Inputs shorter than eight bytes, and the tail of every input, still go through the per-byte path. Tests should cover ASCII of length 7, 8 and 9, a multibyte or invalid byte at offsets 0, 7 and 8 within a long ASCII run, and invalid bytes in the final partial chunk.